The reef backdrop's coral and stone textures look mechanical. Brain coral is drawn as stacked sine waves, star coral as a regular grid of dots, and the reef rock is sprinkled with bright random blobs. I want them to read as real reef surfaces: meandering grooves, varied raised cups, and sparse, dull crusts on the lit faces of the stone.

In the backdrop code, paintCoralHead textures a brain coral (kind 1) with horizontal sinusoidal valleys spaced by a clamped `step`. Every other kind gets polyp cups set out in staggered rows, each a dark dot with a lit dot on top. paintReefRock scatters 22 clusters of four translucent ellipses, coloured from a five-colour palette of fairly saturated purples, oranges and greens. The rows and the random blobs make all of this look regular rather than grown.

I'm declaring three painters in the anatomy header, next to paintStarCoral: encrusting life on a rock path, brain-coral grooves over a dome, and distant star cups. Each takes the clip shape, a scale and a `quint32` seed, so the header needs QtGlobal. Passing a seed drawn from the caller's `dice` keeps each backdrop deterministic without the anatomy code depending on the backdrop's random generator. The callers become one-liners: paintCoralHead passes `step * 1.2` for grooves and `step * 0.8` or `step` for cups, and paintReefRock passes `std::max(2.0, band * 0.04)` so patches never shrink to nothing. The shade over the lobe clefts for kind 2 still follows the texture. A test should check that the same seed gives identical output, and that nothing is drawn outside the dome or rock path.